The error text for a names file that cannot be opened or read comes from a C library routine. On many platforms that routine is not required to be re-entrant, and the static analysis we run flags every call to it. The same pass also reports a vector that grows one element at a time when its final size is already known. I want these reports cleared so the tool runs clean. Users must still see the same kind of reason (for example, that the path is a directory, or why opening or reading failed), worded as the system describes the error code.

Today every place that explains a names-file failure turns an error number into text with std::strerror. This covers `NotARegularFile` for a directory (EISDIR), the `open`, `fstat` and `fdopen` failures in `OpenNamesFile`, and the `ferror` case in `ReadNamesFile`. The standard allows std::strerror to return a pointer into a buffer that other threads may also use, so the text can change under us if another thread formats an error at the same time. The analyser objects to this. I will route each of these calls through `std::generic_category().message(code)`. It returns an owned std::string for the same errno value, and it is portable, unlike strerror_r, whose signature differs between libc flavours. I also swap the include of cstring for system_error. Before I drop cstring I still need to check that nothing else in the file uses it. cerrno stays, because errno and EISDIR are still used.

The ordering around errno has to hold. In the `fstat` branch the reason is copied into a string before `::close` runs, so the close cannot overwrite errno first, and I keep that. In the other call sites the message is built as before, though in the `fdopen` branch `::close` runs before it. Because `message` returns std::string, the concatenation in `ReadNamesFile` still works. Only the line wrapping changes.

In `BaudRateChoices` I reserve `kLoxoneBaudRates.size()` before the loop, since the count is known. The same idea probably applies to the ports vector in the serial listing code. A test should open a directory and a missing path and check the thrown message. It should compare against `std::generic_category().message(EISDIR)` or `message(ENOENT)`, not against hard-coded wording, because the text depends on the platform. It should also check that `BaudRateChoices` still lists the rates in the same order.